The Python explorer binding and the explore command each build a measured FORC diagram from a PMC file on their own, with their own copy of the smoothing factor and their own error text. Both should produce the same diagram and fail the same way, with the logic kept in one place.

Today the Python Explorer reads the PMC file with measured::readPmc and runs history::forcDistribution with a local kSmoothing of 3. When the result is empty it throws a DataError that names the file. runExplore does the same with its own copy of the constant and a message that starts with "--forc". Two copies of the same rule can drift apart, for example in the smoothing factor or in the emptiness check. I am moving it into the explore API as readForcDiagram, next to diagramJson, so the binding only calls it and no longer needs the pmc_format and forc_distribution includes or its own constant. The binding's message already began with just the file name, and that style fits the shared function better than the CLI's "--forc " prefix.

I still need to check whether readForcDiagram's message keeps the file-name-first wording now that the CLI no longer adds the flag name. A test should pin down three things. A readable file must give the same diagram as smoothing factor 3. An unreadable file, or one with too few or too irregular FORCs, must throw a DataError from both the Python side and the command. The binding must still store forcFile.